A transverse Mercator grid that only resembles a Gauss-Krueger or UTM zone is treated as that zone today. Examples are a local grid like Moscow's, a scale of 1 on WGS 84, or a false easting without the zone number. Such grids should report kind 1 and stay unconverted. Setting a view to kind 3 or 4 with a zone outside 1-60 should also be refused, so layers never land in a zone that does not exist.

The header currently promises that GetProj writes the zone for kinds 3 and 4. It also says SetProj returns 0 only for a kind outside 2-5 or a switch between plain and earth coordinates. Any transverse Mercator record on Krasovsky or WGS 84 therefore gets named by a zone, even when its meridian, scale or false origin says it is not one. SetProj also accepts zone 0 or 61 for a grid. I want the record to carry whether it is exactly a zone. A grid that is not exactly a zone becomes kind 1, with no PROJ definition, and stays as it was read. SetProj rejects kinds 3 and 4 whose zone fails the 1-60 check, unless the units are degrees, which name no zone. That rejection happens before anything is touched, so the view is left unchanged.

In the implementation, MoveIntoZone has to clear the other-grid mark and reset y0. For Gauss-Krueger that means the equator. For UTM it keeps the south false northing. The header comments for GetProj and SetProj need to say all this. Tests should pin down the cases IsGaussKrugerZone and IsUtmZone accept and reject, kind 1 surviving a copy and the file image, and zones 0 and 61 reading back as kind 1. They should also cover SetProj returning 0 for an out-of-range zone.